The MP4/AAC reader tests check only two fragmented layouts, both with ffmpeg's decode assumed to start 1024 frames early. Other layouts ffmpeg writes go unchecked: DASH single-file, Smooth Streaming (ismv), faststart, a delayed start, two audio tracks, and 64-bit chunk offsets. Four fuzzer finds are also untested: a sizes box claiming 80 million one-byte samples, a thousand runs, a track without a header in a fragmented file, and a fragment-index loop. Each common layout should read whole, frame for frame like the plain file. Each bad file should be refused, so neither a wrong layout nor a slow or greedy open slips back in.

Today the whole-file test loops over two movflags strings. It encodes each with a half-second fragment duration and opens it with TMP4In. It checks TotalSamples and the frame count against Length, and requires the output to equal the decode of the plain file. It then compares against ffmpeg's decode from ffmpeg's 1024th frame, on the ground that ffmpeg finds no edit list in fragmented files and keeps the encoder's delay. That 1024 is hard-coded, both in the minimum length of ffmpeg's output and in the byte offset passed to MeanDifference. This blocks adding layouts where ffmpeg does honour the edit list.

So I turn the loop into a table of cases. Each case has a name, the ffmpeg options, how many frames of ffmpeg's decode come before the reader's first, and whether the chunk offsets get rewritten to 64 bits. The delay is 1024 for the fragmented, DASH, Smooth Streaming and delayed-start cases. It is 0 for faststart, plain two tracks and both 64-bit cases. With 0, MeanDifference compares from the start. The offset stays in bytes: the delay times four, for 16-bit stereo. For the delayed start, the reader delivers only what the track stores, without the offset's silence, so the equality with the plain decode still has to hold. Failure messages carry the case name instead of the flags.

DASH needs special handling. The muxer writes a manifest plus a single-file stream, so its options send output to x.mpd and then move x-stream0.mp4 onto the path Encode gives. That probably relies on Encode putting its output path right after the options in a shell command, which I should confirm. The two-track case splits the input and maps both halves through the AAC encoder at 128k. Since both tracks carry the same tone, whichever track the reader picks should match. For wide offsets I use the shared helper velmor_test::Mp4WithWideOffsets from the new tests/support/test_mp4.h. I assert that the rewritten bytes differ from the original, so a helper that silently does nothing cannot pass. The result goes to a separate wide.m4a, and File is reassigned to point at it.

The same header and helper are included by the audio-source tests, which gain the matching layout table. The demuxer's claim walk now requires a track header inside each trak and that some fragment name a known track. The test fixtures must actually exercise those checks.

In the bad-inputs table I add the four finds from the fuzzer regressions directory. They cover a constant-size sizes box claiming 80 million samples, a thousand runs that each fit within the file but together claim far more, a fragmented file whose track lacks a header, and the fragment-index loop file whose track holds other boxes. The existing loop writes each case to Dir/"x" and opens it with TMP4In, so it presumably checks refusal the same way for these. The memory growth and the minute-long indexing are pinned by the audio-source and demuxer tests, not here.

The test should fix several things per layout. The reader must be valid, must report Length samples, and must produce exactly the plain file's frames. ffmpeg must yield at least Length plus the case's delay frames, with the mean difference under 64 once aligned. Each new bad input must be refused.